When a cut is written and a new thumbnail has to be drawn, the DC picture is built afterwards by reading every block of the window a second time. For turned or mirrored cuts, that means working out the source positions again. The DC values should instead be collected while the cut is coded, so the extra pass and the block source's special DC access are no longer needed.

WalkWindow lays out the window with WalkMcus and calls visit(slot, block, predictor) for each block, in the order the output codes it. Its callback already knows the slot, row and col it passes to blocks.Block, but visit never sees row and col. So a caller that wants to record anything per block position cannot do it during the walk. Today the DC picture is made after WriteWindow through a separate DcPictureOf pass. That pass leans on TBlockSource::Dc and Transposed, and TTurnedBlocks has to redo its xs/ys mapping for it. I would rather have CodePart write block[0] into the DC picture while it encodes, at row and col of that component's blocks.

The smallest step is to pass row and col through to visit, between slot and block, and update the comment to match. The other path would be for the caller to count blocks itself and work out positions, but that repeats the layout logic WalkMcus already owns. Every visit lambda has to take the new parameters, CodePart's among them. A test should check that the DC picture filled during coding matches the old after-the-fact one, for both plain and turned cuts and when the scan is split across threads. Each part writes different blocks, so the writes should not overlap, though that is worth confirming.